In SQLite, a table can have user columns that shadow rowid, oid and _rowid_ and have no other key. Such a table leaves the program no way to name a single row when writing back. Opening it should still work: show the rows, and allow saving BLOBs to files. It should not offer append or delete. It should also tell the user once, as an information message, why the table opened read-only.

Today aclBLOBRegUpdate enables acnAppend whenever odsUpdTable is active, and enables acnDelete when it is active and has records. So a table whose rows can't be addressed looks fully editable, and any write would probably fail or hit the wrong row. The dataset presumably can already report ReadOnly() and a ReadOnlyReason(), or gains them alongside this; that detection logic needs its own look. Here I make append and delete depend on the table being active and not read-only. Save-to-file keeps its current condition, because reading a BLOB out needs no row address. After OpenUpdTable rebuilds the grid columns, I show the reason with MessageDlg as mtInformation when it is non-empty. I put the ViewUpdate in its own scope so the view finishes updating before the dialog appears. Showing the message on open rather than in the update handler keeps it to one message instead of one per idle tick.

The test builds a SQLite table NOKEY whose rowid, oid and _rowid_ are plain TEXT columns, plus a BLOB column. It opens the table and checks that the dataset is active with one record. It checks that exactly one message appears, that it mentions opening read-only, and that its icon is Information. It checks that append and delete are disabled while save-to-file stays enabled. Other backends skip the test, since every table there has a row address.